In the auto-fill grid, a learning skill or a comment code can only be set with the mouse. Users want to set both from the keyboard. A skill should be set by pressing 1–4 or N/S/G/E in either case. A comment code should be set by typing its digits. A code that is not in the phrase library should be refused with a message rather than stamped.

Today a skill cell only cycles through values with cycleSkill on a click. A comment cell is stamped only by clicking with a picked or favourite code, through stampRangeCode. I want two small pure rules in the editing-rules core so the Qt side stays thin. The first maps a key to a skill value: digits '1' to '4' give themselves, N, S, G and E in either case give "1" to "4", and any other key gives "". The second normalises typed digits into a code: fewer than four digits are padded with leading zeros (so "12" becomes "0012"), five digits are kept as they are, and the result is stamped only if findPhrase finds it. Otherwise the result carries a refusal, and empty text yields neither. The palette's key handling and frmAutoFill's stamp and pickUp callbacks wire these rules up.

This table-driven test runner needs two routines. One, skillValueForKey, maps each input character and writes "-" for an empty result, which pins down both cases and the rejects. The other, typedCommentCode, runs against a small library holding 0012, 0120 and 12345. It returns the code, plus "|" and the refusal text when there is one. That pins down padding, the five-digit case, unknown codes, non-digit text, six digits, and empty input.